A Monte Carlo run on a band-pass ladder (and probably a high-pass one too) fails with "the step response cannot be measured". Such a ladder blocks DC and settles to 0 V, so it has no step figures. That is not a broken trial. The run should still report the cut-off edges, the delay variation and the yield, and simply have no overshoot spread. The text table and the JSON output should show that absence cleanly rather than failing.

Draw rejects every trial whose figures lack a step measurement, whatever the shape. For a ladder that blocks DC, no step figure is ever possible, so every trial fails and the whole run errors out. The tolerance analysis never gets to report the edges it can measure. I will narrow that check to the shapes that pass DC, Shape::LowPass and Shape::BandStop, and add a comment saying why. The other option is to synthesise a step figure for DC-blocking ladders, but that would mean inventing numbers that don't exist.

Once step figures can be missing, two places in RunMonteCarlo assume they are there. The overshoot spread dereferences f.step, so I compute it only when the ideal design's figures carry a step, and MonteCarloReport::overshoot_percent becomes std::optional<Spread>. The banded path moves *measured->step into the models; an empty optional there would be undefined behaviour. In that case I return a trial-numbered failure instead, and whether bands can later be built for DC-blocking ladders still needs a look. The table formatter should then leave out the overshoot row when the value is absent, and JSON should emit null. Existing tests need to unwrap the optional. The band-pass test should check that the run succeeds, that both edges are present, and that overshoot_percent is empty.